Settings writes are chained per surface so that each write waits for the one before it, and a newer write cancels an older one still waiting out its debounce. Today a cancelled write can count as finished while the write ahead of it is still running. Whoever follows it, such as the next write in the chain or anything waiting for the chain to go idle, then goes ahead too early and can overlap or reorder profile writes. A write should count as finished only once it and every write before it have ended, even when it was cancelled.

In runWrite a task first sleeps until its wake signal fires, which happens either when the debounce ends or when the task is cancelled. After that, it waits on the previous task's finished signal only when it was not cancelled and a previous task exists. A cancelled task therefore skips the wait and finishes right away. Each successor waits only on the task directly before it, so the successor sees a finished predecessor and assumes the chain is idle. In fact the write two steps back may still be running. The ordering guarantee breaks exactly in the common case of rapid edits, where a middle task gets cancelled by a newer one.

The fix is to drop the cancelled check from that condition. Every task then awaits its predecessor, and cancellation only decides whether it writes afterwards. I prefer this to making a successor walk back past cancelled tasks to the last live one. The chain stays a simple linked wait, and "finished" gets one meaning: this task and everything before it are done. I am also updating the comment on WriteTask to say that, and adding a short comment at the await so nobody later puts the check back as an optimisation.

Edge cases: a cancelled task with no predecessor still finishes at once. A long run of cancelled tasks now resolves in order behind the one running write, which costs nothing. Code that checks a task for cancellation after the await probably already stops the write, but I should confirm that the cancelled path after the wait skips writing and still signals finished. Otherwise the chain would hang or write stale data. Anything that treats m_surfaceTasks finishing as "idle" benefits directly. The other edits in this file, in setZaiKeyType, scheduleSurfaceWrite and probeModel, only re-wrap conditions and lambdas and change no behaviour.

A test should start a write that blocks, then schedule a second write and cancel it with a third. It should check that the third does not start until the first has completed, and that the cancelled second never writes. A second test should confirm that a cancelled task's finished signal does not fire while its predecessor is still running.